When the main frame gets a new document, the app learns of it from a console line that can arrive late, after the page has already sent a bridge message. Today a late line cannot be told apart from a new document's line, even at the same address, so trust can be decided for the wrong document. Each document should be recognised once, however late its line arrives.

Right now the document marker, which runs at DocumentCreation in the ApplicationWorld on the main frame only, logs documentMarker() followed by location.href. The frames probe run before handling a bridge message returns only a list of frame addresses. A reload, or any second document at the same address, logs the same line, and nothing tells the interceptor whether a line is new or late. I want the marker to give each document a random id made with crypto.getRandomValues. It keeps "id:href" on window.__zantoDocument in the application world and logs that. The probe then returns an object holding this document value and the frames list. So when a bridge message comes in before the line, the controller can still tell the interceptor about the document first.

Because the same document is now reported twice, once by its line and once with each bridge message, documentCreated must take the id and ignore any id it has already seen. It keeps a short list, capped at 32. The id is hex and has no colon, while the href does, so I split at the first colon and skip an empty or missing id. The mainDocumentCreated signal and the console parsing probably need to carry the id too; that still needs a look. Tests should check three things: a bridge message before the line applies the document only once; the later line is then ignored; a reload to the same address counts as a new document.